Saving settings is not dependable. If the program stops or the disk fills while settings are being saved, the settings file can be left half-written and every setting is lost. A settings file that could not be read properly at start-up can also be overwritten on exit with whatever the program holds, which wipes the user's values.

Saving should replace the file completely or leave it as it was. An unreadable file should be left alone. Nothing should be written when no setting has changed. Existing files must still load, including hand-edited ones, and the written file must stay readable by QSettings.

Today IniSettingsStore keeps a live QSettings on the file. ReadRaw goes through contains and value. WriteRaw calls setValue and Remove calls remove. Flush creates the folder, calls sync and reports the status, and the destructor calls sync as well. QSettings decides when and how the file is written. I cannot route that write through the project's atomic-write helper, which the form and the edit dialog are also moving to in place of QSaveFile. After a failed read, sync may also write out a partial picture.

My plan is to read the file once in the constructor, if it exists, into an in-memory map of section to key to text. I keep the existing handling of hand-edited values with unquoted commas, which QSettings returns as a QStringList that I join back with ", ". A key without a slash belongs to "General", the name QSettings uses for keys outside any section. If the status is not NoError after reading, I set readFailed_, and Flush then refuses to write and returns false. Reads and removals work on the map. WriteRaw marks the store dirty only when a value is new or different, so Flush returns true without touching the disk when nothing changed. Remove drops a section once it is empty. The destructor simply calls Flush.

I considered letting QSettings write to a temporary path and then renaming it. That still leaves QSettings owning the byte-level write and its own re-read behaviour. Producing the text myself is cleaner: the store hands one string to WriteFileAtomically after EnsureFolder, and clears dirty_ only when both succeed.

The risk is in the format, because QSettings must read back exactly what I store. Key and section names keep letters, digits, '_', '-' and '.' as they are. Other characters become %XX up to 0xFF and %UXXXX above that. A '/' inside a key means a sub-group, so I split on it and join the escaped parts with a backslash. The section literally named "General" is written unescaped. For values, a leading '@' is doubled so it is not taken as a typed variant. Backslash and double quote get a backslash. The usual control characters use their letter escapes, and other control bytes and 0x7F use \x. Because \x consumes every hex digit that follows it, a hex digit right after such an escape must itself be escaped. A value holding ';', ',' or '=', or starting or ending with a space, is wrapped in quotes. UTF-8 bytes pass through unchanged. Lines end in CRLF and a blank line separates sections.

Beyond this store, the header has to swap settings_ for the map, dirty_ and readFailed_, and declare Text(). The local Q helper here and in the other files gives way to the shared ToQString and ToStdString, so the new QtText header must provide both. Callers that check Flush's result probably need a look, since it can now return false when the file was unreadable.

Tests should feed Text() output back through QSettings and compare values. The cases to cover are a leading '@', backslashes and quotes, a control character followed by a hex digit, commas and '=', leading and trailing spaces, non-ASCII keys and sections, keys containing '/', and a "General" section. Other tests should check that a flush with no changes leaves the file's timestamp alone, that a missing file and folder get created, and that a file which fails to read is never overwritten.